When the script reader runs into a line longer than its line buffer, or a block longer than its block buffer, it cuts the text at a fixed byte count. Under a double-byte code page that cut can land between the lead byte and the second byte of a character. The stored text then ends in a lone lead byte, which garbles the last character and can corrupt whatever is appended or parsed after it. Cuts of script lines and blocks should always end on a whole character.

GetScriptLine copies bytes into the line until it holds kScriptLineSize - 1 of them and silently drops the rest. ReadScriptBlock appends each line's bytes until the block holds kScriptBlockSize - 1 bytes, then strips trailing spaces, and tries to add "\r\n" after every line. Both limits count bytes only, so a double-byte character that straddles the limit keeps its lead byte and loses its second byte. Elsewhere the code already trims such cuts with a local WholeCharLength helper. That helper is moving onto the lead-byte table as gLeadBytes.WholeLength, so here I use that shared method and do not write a third copy.

In GetScriptLine I record whether any byte was dropped, and only in that case trim the length with WholeLength. Trimming only on a cut matters because a line can legitimately end with a byte that WholeLength would treat as a lone lead. In ReadScriptBlock the walk has to start at the current line's start, not at the block's start. Earlier lines are already whole, and WholeLength only tracks character boundaries from the position it begins at. If a line does not fit, the block is full. After that I skip the line break, since a "\r\n" squeezed in after a cut character would be wrong. Later lines are still read so the reader reaches the closing brace, but they add nothing. Trailing-space stripping still runs after the trim.

A test under a double-byte table should pin down a few things. A 4095-byte line whose key is "Text" keeps 4090 value bytes. A block built from 1000-byte lines of two-byte characters stops at kScriptBlockSize - 2 bytes and ends on a whole character. The existing single-byte block-limit test must still pass unchanged.